Syncing through the API server is slow on an idle, low-latency connection. Each request stalls for some 40 ms before the server sees all of it, and answers can also be held back on their way out. A sync made of many small requests adds these stalls up. Requests and responses should flow with no delay beyond the network's own, so that syncs finish promptly.

In `ApiServer::accept` the server wraps the descriptor in a `QTcpSocket` and sets the read buffer to `kInputChunk`. It then serves whatever arrives on each `readyRead`. Nothing changes the kernel's TCP defaults, so two well-known interactions bite. Qt's client, like others, writes the head and the body of a request separately, and Nagle on its side holds the body's last small piece until the head is acknowledged. Our kernel delays that acknowledgement, usually around 40 ms, which is where each request loses its time. In the other direction, an answer written in parts can have its tail held by Nagle on our side.

For the outgoing side I set `LowDelayOption` once at accept, so every answer goes out whole as soon as it is written. For the incoming side I can't fix the client, so I acknowledge at once with `TCP_QUICKACK` through `setsockopt` on the descriptor. The Linux kernel treats quickack as temporary and falls back to delayed acks, so setting it once is not enough. I renew it in the `readyRead` handler, before `serve`. The option doesn't exist everywhere, so the code sits under `#ifdef TCP_QUICKACK`, and the helper does nothing on other platforms. That needs `netinet/in.h` and `netinet/tcp.h`. The `setsockopt` result is ignored, because a failure only costs latency. The TLS path shares the same socket and descriptor and probably benefits the same way, though I should check how `ssl` wraps it. A test should time many sequential small POSTs from a Qt client over loopback and assert that each round trip stays well under the delayed-ack interval.